The select button of the import-file dialogs always opens the real desktop file dialog. Tests that drive it are unreliable: the dialog's file model loads in the background and may refuse an accept that arrives too early. Tests need to be able to supply the chosen files directly, while the real dialog stays the default for operators.

There is a second problem. When the dialog redisplays its fields, the project and package edits are rewritten even when nothing changed. That jumps the cursor to the end of the field the operator is typing in. Unchanged fields should be left alone.

Today `SelectFiles` calls `TakeFields` and then builds a `QFileDialog` in place. It starts in `InitialFolder()`, filters for Bidx files, allows several existing files, and hands the selected paths to `AddChosenFiles` unless the dialog is cancelled. Because the dialog is built inside the method, a test can only reach `AddChosenFiles` through the select button by opening and accepting that real dialog. Its model fills in asynchronously, so whether an early accept takes is a race. Calling `AddChosenFiles` directly avoids the race, but then nothing covers the wiring from the button.

I want a seam: a small chooser interface that takes a parent and a start folder and returns the chosen paths, or nothing on cancel. The existing dialog code moves into a default implementation. The dialog holds one by value and points at it through a replaceable pointer, which a setter can redirect. The caller owns the replacement and must keep it alive as long as the dialog. This keeps `SelectFiles` unchanged from the operator's side and lets a test answer at once. The header needs the interface, the concrete chooser, the member pair and the setter. Cancel becomes "empty result", so `SelectFiles` skips `AddChosenFiles` on an empty vector. That matches the old early return on cancel, and an accepted empty selection should not happen in ExistingFiles mode anyway.

`ShowFields` writes both edits with `setText` every time. Per the existing comment, that is not counted as the operator's edit. But it also moves the cursor to the end. If `ShowFields` runs while the operator is typing, probably after each field edit, the cursor jumps. I compare each edit's current text with the stored number and call `setText` only when they differ. I iterate over pairs of the edit and a pointer to its number, which needs `<utility>`. `shownList` is still rewritten as before.

Tests should install a fake chooser. One returning paths should produce the expected import list and numbers from the select button. One returning nothing should leave the list untouched. A field whose text already matches should keep its cursor position after `ShowFields`.